The ticket check window only knows tickets this program made and saved. Someone who bought tickets elsewhere, or wrote them down, has no way to type or paste them in and check them against the draws. Users want to enter their own tickets, one per line, and be told plainly which lines are wrong and which tickets are already saved for those draws.

Today the header on tickets covers grading, prizes and checking saved tickets against every draw, but nothing reads tickets from text. I'll declare a parser that takes pasted text a line at a time. Each line holds six numbers, either alone or after a letter as コピー writes them. It returns the tickets, each sorted ascending, plus faults in the form "2 行目：…". Blank lines are skipped. A bad line should not drop the good ones. I'll reuse the existing number-list parser so full-width digits, commas and the 1–43 range behave the same everywhere. I'll strip a leading run of letters only when a space follows it, so "A1" stays a fault rather than being quietly misread.

I'll also add a lookup that reports the saved tickets of the chosen draws whose numbers match an entered one, as "第8回 A", so the dialog can warn about duplicates. I'll add a limit of ten consecutive draws ahead, as a play slip allows. The header needs QStringList. Tests should pin down the コピー form, lower-case letters, five and seven numbers, repeated numbers, 44, the glued-on letter, and the duplicate lookup.